The showcase's sound section has only one music page, and it only plays a MIDI piece. Nothing shows a longer tune being streamed from disk out of the sound pack, so readers have no working example of it. I want a separate page that streams the pack's tune, loops it from a point a few seconds in rather than from the very start, lets Space pause and resume it, and plays a pack sound effect on F. It should also show how the playback buffer is used. The MIDI piece should keep a page of its own. Both pages must still work on a machine with no sound device.

Today the sound part of the showcase has two pages, the effects page and a "music" page. MusicOpen starts showcase\tune.mid with PlayMidi, and MusicFrame polls P, E and S to replay the piece, let the current pass be the last, or stop it. It also draws a turning record, whose angle is kept in a function-local static called turn. The only way the showcase plays longer music is through the MCI sequencer. The streamed path (a pack set with SetPack, a stream from LoadStream, a one-shot from LoadPack, and Streaming refilling the buffer) appears nowhere, and that is the gap.

I don't want to put streaming onto the existing music page. A streamed wave and a MIDI piece playing together would drown each other out. Each page's recorded calls also feed the call panel, so one page doing both would give a muddled panel. So I'm splitting the page in two. A "stream" page plays music.wav from showcase\sounds.pak with a loop offset of four seconds. The MIDI code moves to a "midi" page and is renamed MidiOpen, MidiFrame and MidiClose, with the same keys and behaviour. While I'm there, turn moves from a function-local static to a namespace variable next to the key states. Its value still lasts across frames and page visits as before, and the other page state now sits in one place.

The byte figures come from the tune's format. I'm taking the tune as 22050 Hz, 16-bit, mono, which is 44100 bytes a second. Both the loop offset and the buffer size are four seconds, 4 * 44100. The buffer picture splits those four seconds into two halves because the refills take turns on them, two seconds at a time. The cursor from GetPlayPosition goes through modulo the buffer size before it becomes an x position, so the marker wraps cleanly. I also add SelectFormat(2, 22, 16) at the start of EffectsOpen so the output format is chosen before any of these sounds load. Whether it belongs there or also needs calling when the stream page is opened directly (from a contents link, say) still needs checking against how the library treats a repeated or late call.

Streaming has to run every frame, or the buffer runs dry, so StreamFrame calls it first. Space and F go through UpdateKeyState and act only on the press (state 1). They sit inside an EventCalls scope so TogglePause and Play are recorded as event calls and not as per-frame ones. The level meter is purely decorative, driven by Swing at the tune's 120 beats a minute.

The no-device case matters most. Every call that touches music or fanfare is guarded by Loaded. The frame shows the cursor in bytes when the stream loaded and otherwise shows a note that nothing will sound. StreamClose stops and frees each handle only if it loaded, so moving away from the page never touches an invalid object.

The page list has to register kStreamPage and kMidiPage in place of kMusicPage, next to the new pack page, so the extern declarations and kPages need updating. Page changes are logged to DEBUG.TXT and read by the end-to-end test, so that test probably still expects "music" and needs a look. A test should pin down that the page count and order include stream and midi. It should also check that each page opens and closes without error when there is no audio device, and that leaving the stream page stops playback.